A sentence like "Her English is very good than mine." should get the suggestion "much better" before "than". Today the checker builds the comparative by the regular spelling rules, which give a wrong form for irregular adjectives such as good, bad, well, far and little. Learners need the real comparative.

In plainThan I turn the adjective before "than" into its comparative. If it is in the shortForms set, I apply spelling rules: a final 'y' becomes "ier", a final 'e' takes "r", and so on. Other adjectives probably get a "more" form, since "very important" already becomes "much more important". Neither path knows about irregular comparatives. So "good" ends up with a form no teacher would accept, either a suffixed one or "more good", depending on which branch catches it.

Adding a special case inside the suffix logic would be messy. Instead I look the adjective up in a small fixed table of irregular forms: good and well give better, bad gives worse, far gives farther, little gives less. This check runs before the shortForms check, so it wins even if one of these words is also in that set. I need the unordered_map include for the table. A regression row should pin down that "Her English is very good than mine." is flagged at "very good" with "much better" under comparative_than. Existing rows such as "very important" should stay unchanged.